PublicDonation is declared on the controller but has no working body, and nothing may call it. The page needs it to run the donation the way Transfer_V2 runs a transfer: take the page's parameter blocks, reopen the reader and card, check the login card, show the donation's form, then confirm, have the card write the record and build the request. The donation differs from a transfer in a few places: bank-change lists, message titles, how accounts are padded, the payee-source return and the bank codes in the request. Transfer_V2 must behave exactly as it does now.

Today Transfer_V2 clears TrnsMsg, ReturnASN and ReturnTxFlag, then calls formTransfer inside a try block. If that throws, it closes the reader and card, shows "exception catched" titled "TransFer_V2", and returns rc::kCancelled. formTransfer opens the nine parameter blocks bh_d0 to bh_d8 and reopens the reader and card. It checks the login card, prepares the bank lists when the P code has four characters, and looks up the form with transferFormFor. It passes the zero-padded first card account to the form, returns the payee source, and calls confirmAndRequest. That call puts bank8 on both bank elements and formats the payee with row.payeeFormat.

The donation follows the same path and differs in six places. It does not read the bank-change block bh_d0 or prepare bank lists. Its limits are treated differently when the parameters are opened. Its card messages carry no title. It shows accounts with leading zeros stripped instead of padded through "%014s". It does not return a payee source. It does not trim the trns_in_bank and trns_out_bank values with bank8.

I could copy formTransfer into a formDonation, but then the two paths drift apart, including the exception handling and the rule that the form stays open until the confirmation returns. I could pass a bare bool "isDonation" through every step, but that hides which difference is which. Instead I'll describe each path with a small FormRoad value. It holds a name for the exception box, a formFor function, and one flag per difference: readsBankChanges, limitsMayBeAbsent, cardTitle, padsShownAccounts, returnsPayeeSource and trimsRequestBanks. transferRoad() sets every flag to true, uses kTransferTitle, and keeps the "TransFer_V2" name, so Transfer_V2 stays byte-for-byte the same. donationRoad() sets every flag to false, uses an empty title and donationFormFor. Transfer_V2 and PublicDonation then become one-line calls to runFormRoad, which keeps today's clearing and catch logic.

Some edge cases need care. When readsBankChanges is off, I pass an empty string in bh_d0's position so openFormParameters still gets nine blocks. That function gains a limitsMayBeAbsent argument, and I need to check how it treats missing limits for each value. The transfer passes true and the donation false, which I must confirm is what the donation really wants. The bank-list guard keeps its four-character check but now also needs readsBankChanges. donationFormFor returns the donation's form whatever the kind. The null-row branch stays, in case it ever returns null. reopenReaderAndCard still closes whatever the page left open first, on both paths, because a card handle still held would block the new connection. closeReaderAndCard keeps logging under "Transfer_V2" for both. That is a naming matter only.

Other places have to change too. The header gets the new step signatures, shownCardAccount, and the FormRoad forward declaration, and its PublicDonation comment no longer says it isn't built. confirmationTexts and confirmAndRequest take the road. shownCardAccount picks between firstCardAccountText and the trimmed account. The payee in the confirmation is trimmed rather than formatted when padsShownAccounts is off. A small lambda chooses bank8 or the raw text for the two bank elements. TransferForms.h declares donationFormFor, and its rows or function need their own look.

For tests, the existing confirmAndRequest benches now pass transferRoad() and must give the same requests as before. That pins down that the transfer has not changed. New cases should run confirmAndRequest with donationRoad() and check several things: the bank elements come through without bank8 trimming; the confirmation shows the card account and payee with leading zeros stripped instead of padded; and the transaction is still written once and sealed. At the formRoad level, a donation should ignore bh_d0, skip prepareBankLists and the payee-source return, and show an empty-titled box for a wrong card. An exception inside it should give rc::kCancelled with the box titled "PublicDonation".